Two places turn JSON numbers into int32 values with slightly different rules: the GitHub rate-limit reader and the session file reader. The rate-limit version does not handle NaN. All callers should share one conversion that clamps to the int32 range and treats NaN and non-numbers as 0.

Right now `GitHubClient::GetRateLimit` uses a file-local `ToInt32` that returns 0 for non-Number kinds and clamps at ±2^31. It has no NaN check. A NaN fails both comparisons and goes straight to `static_cast<int32_t>`, which is undefined behaviour. The session deserializer has its own `ToInt32(double)` that does check NaN, but callers must check the kind first. Two helpers with nearly the same name and slightly different rules will drift further apart. I could copy the NaN check into the GitHub helper, but then the duplication stays. A `JsonValue` member, `AsClampedInt32`, next to `AsInt64`, fits better. It checks the kind, NaN and both bounds in one place, and both readers can call it.

I also need to declare it in the header, add `<limits>` to the JsonValue source, and drop the now-unused includes from the session file. A test should pin down truncation toward zero (-2.9 gives -2), exact INT32_MAX, clamping of 1e300 and -2147483649, and 0 for a string or null.